When a VM bundle copied in from elsewhere has an odd item where one of its JSON files should be, registering the bundle fails with a raw platform error that quotes the full path. The item might be a folder, a FIFO, a device, or a file far larger than the application ever writes. Registration should instead refuse such a bundle at once as an invalid bundle. The message should name the item in the application's words, name the bundle, and say what is wrong with the item's shape. A FIFO or a huge sparse file must not stall the read.

Today readJSONFile reaches a stored JSON file through the ConfinedFolder, one name at a time. A top-level name goes to bundle.readFile, and a nested one such as Bootstrap/manifest.json goes through subfolder. Both take maximumSize and a nesting inspector. The confined reads already reject things that aren't regular files and things past the cap. As far as I can tell they do this by throwing a PlatformError with a posix code: EISDIR, EINVAL, ENOTDIR or EFBIG, presumably before reading much, though I still need to confirm that in ConfinedFolder. That error just propagates. The user sees a low-level sentence carrying an absolute path rather than something about their VM.

The fix belongs right here, wrapped around the read. Every stored JSON file goes through this one function, so every caller gains the translation. I catch PlatformError and decide whether it describes an odd item inside this bundle. That needs two checks: the domain is posix, and the error's path starts with the bundle path plus a slash. The second check keeps me from rewording failures about the bundle folder itself, or about anything outside it. Within those, only the four shape codes get a sentence. Any other failure, permissions for instance, is rethrown unchanged, because it isn't about the item's shape and deserves its own wording.

The sentence names the item through CopyFailureText::bundleItemWords applied to the path relative to the bundle. That phrasing already exists, so the same item reads the same way elsewhere, for example "the VM's settings file (Metadata.json)". The bundle is named by its last path component via BundleSkeleton::lastPathComponent, so no raw path leaks into the message. For EFBIG I state the cap with DisplayFormatters::byteCountText(maximumSize). That way the message reflects whichever limit applied, maximumBundleFileSize or maximumMetadataFileSize. The result is thrown as VirtualMachineError::invalidBundle. I also extend the doc comment to say that such items are refused at once.

One edge case is ENOTDIR, which comes up when Bootstrap is itself a file: its path is still inside the bundle, so it gets worded too. I also rely on the thrown path being the absolute path of the item, and that is worth verifying. If the path were relative, the prefix check would fail silently and the old error would come through.

The test should cover each of Metadata.json, SharedFolders.json and Bootstrap/manifest.json, replaced in turn by a FIFO, a folder, and a 10 GiB sparse file, in a bundle registered from outside the library. For each it should check that the error is invalidBundle, that the detail starts with the item's words plus "in the bundle “Traveller.vm”" and the shape text, that the bundle URL doesn't appear, and that the store stays empty. The sparse file also shows the refusal happens before any read.